Today the game handles problems with the save file without telling the player. A write that fails is silent. A save that is too long, is not a regular file, or holds values that have to be reset is quietly accepted or changed. A file that cannot be read at all is moved aside and then overwritten.

The player should be told whenever their save cannot be used as it is. A copy of the damaged file should be kept before it is replaced, and older copies should not be clobbered. A save that cannot be read should be left untouched and not written over. This way nothing the player had is lost without notice.

The current code works in three places. `ReadSaveFile` takes the first `kSaveFileSize` bytes and ignores anything past them. If that fails and the file exists, it copies it to `path + ".bad"`, overwriting any earlier copy, or renames it there when the copy fails. `WriteSaveFile` checks read-only status with `access` and does the replacing write; it reports failure only through its return value. So a file that is longer than expected, or holds out-of-range values that decoding clamps, is used silently and then overwritten at the next save. Only one damaged copy ever survives. The settings file needs the same treatment, so I want a shared file object, `KeptFile`, that owns the path, the alert texts, the read status, the rotation of damaged copies (`DamagedCopyPath`, the newest at ".bad") and the write refusal. Per-file helpers would duplicate all of that.

The save API then takes a `KeptFile&`, and `MakeSaveFile` supplies the game's wording. After a successful decode I re-encode the store and compare it with the bytes read. Any difference means a value was reset, and that counts as damage; extra length is reported too, in the same message when a value was also reset. A short file resets the store and keeps a copy. An unreadable file resets the store and leaves the file alone. `BvGameHost` has to keep the object across the run so a failed read blocks later writes, and `SaveSaveGame` no longer calls `CreateUserFolder` itself. Tests should pin down the short, longer and out-of-range cases and check that a clean file triggers no alert.